When saving a fatigue entry also pushes that entry's hours into the timesheet cell, and the cell update fails (for example, because the cell would go beyond the largest value it can hold), the save should fail as a whole. In that case nothing should be written, neither the entry nor the cell, and the user should see the database's own error. Otherwise the entry and the timesheet end up out of step.

Saving an entry through add() writes a row into accounts_dep.fatigue and also keeps the matching timesheet cell in accounts_dep.h_tabel up to date. I want a failure in that cell upkeep to roll back the entry insert too. It should also come back to the user as one error prompt that carries the database's message, not a message of our own. That way the user learns the real cause, such as a smallint overflow. I still need to check whether the entry insert and the cell update really share one transaction, and whether a cell error gets reported or silently swallowed. If they are separate statements, I'll wrap them so that either both commit or neither does.

The test pins this down with the overflow case. A timesheet cell holds at most 32767 hours, so I'll seed an existing entry for client 7777 with 32000 hours using insertEntry. Adding 999 more then has to overflow the cell. The test expects exactly one prompt, of kind Error, whose text contains "smallint". It also expects fatigue to still hold only the one seeded row, so the new entry was not kept. Finally, h_tabel must stay empty, which shows no cell was created or changed. I'll register the slot alongside the other change tests.